The device controller copes badly when its link to the hardware breaks in quieter ways. When incoming control messages are dropped or an input overflows, it re-requests only the preset and the snapshot list. It misses anything else asked for since the link opened, and it does not tell the UI an answer may be lost. When the controller is replugged under the same identifiers between two checks, the dead link stays in use. An upload that is waiting for its answer is not reported as not sent when the link closes. Each of these should recover, or fail loudly, exactly once.

Today, when a lost SysEx is reported on the control input, the controller traces "# lost a CTRL message on its way in". It then asks again for the preset (01) and the snapshot list (05), and nothing else. It broadcasts nothing. That is too narrow. During connecting, the device info (7f) and memory info (7e) requests can be in flight too, and whatever was requested since the link opened may have had its answer dropped. So the recovery should replay the requests made on the current link. Device info is only replayed while the controller is still connecting. The snapshot list is only replayed if it was asked for on this link, not on an earlier one that was closed and reopened. The controller should also broadcast "AnswerMayBeLost" so listeners can react. The trace becomes plural, "# lost CTRL messages on their way in", because the port double now reports lost events generically through injectEventsLost rather than a lost SysEx.

An overflow is the harder case. All three inputs, control and two monitors, report it, but the recovery must run and be traced once. I will pin that down by counting the trace line exactly once across four situations: mid-connect, connected without a snapshot request, connected with one, and with a snapshot request made on a previous link. Each case checks the frames re-sent and that the status still reaches NormalMode. I hold delivery, trigger a preset change, clear the frames, overflow, and then release. That makes the overflow arrive with real traffic queued ahead of it, still waiting to be read.

The second gap is a replug between two timer ticks. The identifiers are the same, so a check that only compares identifiers believes the link is intact, while the old connections went away with the old ports. The test replugs all ports, the control pair alone, or one monitor pair alone. For the control pair, it first asserts that a preset change no longer reaches us, so the test really exercises a dead link. The next tick must go back to Connecting, send the start requests, and reopen the control port. Input must flow again, and a preset change must bring the new preset. After that, one more tick must touch no ports, so that a healthy link is not reopened forever.

Uploads need the same rigor. The progress report used to be a plain lambda. I am moving it to a SysexWriter::Handle object passed as a shared_ptr, so the writer can tell the upload it was cancelled. The test adapts with a small Reports struct that records bytesSent under its mutex. A new case covers a control output that starts refusing sends because its port went away. That must broadcast NotSent, and nothing must reach the simulator.

A close of the link now also says NotSent. The existing "closed during the upload" case, and the new refusing case, may therefore hear it twice. I deduplicate the messages before comparing them rather than loosen the expectation to a list of any length.

Finally, an upload that left whole but never receives an answer probably just waits. It should be told NotSent as soon as the link closes: unplugged, switched to update mode, replugged under the same identifiers, or closed explicitly. The test sets the simulator's upload answer to Never. It waits until the upload request has been counted once and checks that nothing has been broadcast yet. Then it closes the link in each way and expects NotSent. At the end, the test restores the Ack answer and deletes the temporary preset file.